How a backend handles pictures is tested separately for each backend, and the tests do not agree. The Qt decoder tests alone check memory bombs, files that change after they were decoded ahead, the ready event, a non-picture control and EXIF orientation. The Windows tests check changed files and failure numbers in their own way, and the fake checks neither. A backend can drift without any test noticing. Every backend, the fake included, should meet one shared set of picture expectations. The Qt decoder tests should then cover only what belongs to its separate decoder process.

The Qt decoder test file mixes two kinds of test. Some cover the decoder process itself: a decoder that crashes, one that hangs, one that runs out of address space, the fence that must hold before a decoder decodes anything, and a decoder that must end with the platform. The others cover behaviour any backend should have. These are memory bombs that claim 12000 or 60000 pixels a side and must come back as error 481 without the show growing, a prepared picture kept until its file's size or time changes, a missing file looked for again, only the latest prepare counting, a single PictureReady event, a non-picture control failing only when shown, and the eight EXIF orientations. The Windows show tests hold their own versions of the changed-file and failure-number checks. The fake has none of them.

The cause is that there is no shared place to state these expectations. So I am moving the backend-neutral picture tests into a shared picture conformance suite. Each backend plugs into it through a small driver. The driver can write a kind of content to a numbered file, give that file's path, lock the file, wait for a control's picture to be ready, count ready events, and check costs. I could instead copy the Qt tests into the fake and the Windows tests. That would repeat the drift I want to remove, because each copy would choose its own cases and numbers.

In this file I am deleting the memory-bomb test, the prepared-picture and ready-event tests, the non-picture control test, and the whole EXIF orientation fixture with its helpers: withOrientation, Corner, Orientation and OrientationTest. The helpers multiScanJpeg and claimingSize go as well. The Qt conformance driver now builds its own multi-scan JPEG with cjpeg. Oversized claims probably come from the shared content helpers. The file keeps jpegOf and solidJpeg, because the crash, hang and out-of-memory tests still write solid JPEGs. I am updating the header comment to match what stays.

statusKiB reads VmRSS or VmHWM from /proc/<pid>/status. It is now needed both here and in the Qt conformance driver, whose checkCosts compares the show's VmRSS growth against 64 MiB. So it moves into the shared testing namespace. The out-of-address-space test here calls testing::statusKiB and keeps its 600 MiB VmHWM bound. I still need to check whether the per-pid decoder bound from the old bomb test, 512 MiB of VmHWM, survives in the driver's checkCosts.

There are edge cases in the drivers. The fake shows no pixels, so it treats photo and orientation content as pictures and everything else as other files. It bumps a per-file version on every write, which stands in for a changed size or time. A real file under root cannot be made unreadable, so the Qt driver's lock returns false there, and the suite must skip rather than fail. The ready-event count has to process events first, because the event arrives through the event loop after the wait has already seen the picture ready. The Windows tests lose their changed-file and failure-number cases, and I still need to look at how the Windows backend is wired into the shared suite.

The shared suite should pin down these behaviours for every backend:
- An unchanged file is not decoded again, and a rewritten one with the same size but a new time is.
- A missing file gives 53 and is found once it is back.
- An oversized claim gives 481 and leaves the last good photo showing.
- Only the latest prepare is shown, and exactly one ready event is raised.
- A non-picture control reports ready but throws when shown.
- Each EXIF tag puts the marked corner where it belongs.

This file should go on pinning down that a dying, hanging or starving decoder costs one 481 and that the next photo still decodes.